Two problems in the environment store. If a program linked against the library defines its own crc32, the library's environment checks can pick up that function instead of the IEEE one and then reject good copies. Separately, when a flash copy reads back short, the "Read error on …" message shows whatever stale errno was left over. The CRC checks should always use the library's own CRC, and a short read should be reported as an I/O error.

Today `copy_is_good` and `update_crc` call the exported C `crc32`. The image builder, the verifier, the SPI updater and the simulator do the same. That function is public, so a host program's own `crc32` can take its place at link time, and our checks would quietly depend on it. I'll have all of these callers use an internal CRC routine in the `upfw::env` namespace, declared in a new internal header. It takes a `size_t` length, so the builder and verifier no longer need their casts to `uint32_t`. The exported `crc32_tab`, `crc32_no_comp` and `crc32_wd` stay and forward to it. The exported `crc32` goes into a file of its own, so it can still be overridden from a static archive without dragging the rest of the CRC code out with it.

In `env_read_range`, a short read returns a non-negative `n` that is below `len`. Printing `strerror(errno)` in that case reports an unrelated old error. I'll report `EIO` when `n >= 0` and keep the real `errno` only when `n < 0`. A test should truncate `/dev/mtd1` so that copy 1 ends half-way and preset `errno` to `ENOENT`. It should then expect `env_init` to return -1 and print exactly "Read error on /dev/mtd1: Input/output error".